Several places that decode JSON from outside the app, such as camera IO-control replies, the user card, the version check and the service login, each call Qt's parser directly and inline. That logic cannot be tested without a live device or network. JSON parsing should go through one shared reader. The parsing steps should be checkable alone against canned input, so that malformed or truncated replies can be tested.

Right now recvIoCtrlJson receives into a zeroed buffer of kIoCtrlBufferSize. If avRecvIOCtrl returns a non-negative count, it builds a QString up to the first NUL, bounded by the buffer size, because a full buffer has no terminator. It then feeds the text to QJsonDocument::fromJson and assigns json only when the document is an object. Receiving and decoding are tangled together, so the decoding cannot be exercised without an AV session. I'll pull the decoding into parseIoCtrlJson(buf, size, json). It returns bool and rejects a null buffer, a non-positive size, empty text and non-object documents, and it leaves json untouched on failure, as today. recvIoCtrlJson still returns r, and it calls the helper only when r >= 0. Parsing goes through JsonReader::parse, the same path the user card, updater and service login code move to, so there is a single place to control how external JSON is read.

The new function needs a declaration in the header. Tests should cover a buffer completely filled with no NUL, so the qstrnlen bound holds. They should also cover empty and NUL-leading buffers, arrays or invalid JSON returning false with json left unchanged, a null pointer, size zero, and a valid object being returned.